The scanner test that waits for the camera notice can stop waiting too early. The scanner slides up over the page, so a capture taken mid-slide can already be dimmed and no longer show the home tiles, while part of the page is still visible. The saved screenshot and the Escape steps then run against a scanner that is still moving. The wait should hold until the scanner covers the whole window.

In EscapeClosesTheCameraNoticeThenLeavesThePresentedScanner, the wait after the click at (590, 84) passes once a capture is dimmed and showsHomeTiles is false. Both checks pass on a scanner that is only partly up. dimmed looks only at pixel (4, 4). The home tiles can drop out of the picture while the lower part of the window still shows page content above the scanner. So the wait can end mid-animation, and the screenshot written to zorvan-task-scanner-notice.png, and the Escape presses after it, catch a moving scanner.

I'll replace the "not home tiles" check with a positive check that the scanner has arrived. Its camera ground is dark, and any page still showing is not black. I'll sample four points, (20, 200), (620, 200), (20, 600) and (620, 600): both edges, and rows just under the bar and halfway down. Each must be near black within a tolerance of 16. That needs std::pair, so I'll include <utility>. I keep dimmed, because it is what marks the notice. The wait remains a condition polled within kPatienceSeconds rather than a settled-window wait, since the picture keeps moving. The sample points assume the window size and the scanner's bar height, and the dimming from the notice must leave the camera ground within 16 of black; that is worth confirming against a capture.